The callsign evaluation takes a caller-supplied info object and fills it in. It also carries a station-bound wrapper that pulls in station headers. It should simply return the evaluated info. That keeps the evaluation free of station state, and includes should be written as project-root paths so headers resolve the same way from everywhere.

Right now evaluateCallsign takes a CallsignInfo by reference and starts by resetting it to a default CallsignInfo. That is the only reason the "nothing stays from the last call" guarantee holds. The header also declares RufzeichenAuswerten, which builds an EvaluationContext from a Station's settings and host and writes into station.callsignInfo. Because of it, evaluation.cpp includes station.h, tying the callsign layer to the station layer. I'll have the function build a local CallsignInfo, fill it and return it. Then stale fields are impossible by construction. I'll also drop RufzeichenAuswerten, and with it the station include. Whatever still calls RufzeichenAuswerten needs a look so that it builds its own context and assigns the result.

Every caller has to change: the log rebuild, the real-data test, the fixture test and the benchmark. Each becomes an assignment or a const initialisation. Since this touches those files anyway, I'll switch their includes to root-relative paths such as sidecar/callsign/evaluation.h and tools/hostsim/ctyimport.h. The build's include directories probably need matching adjustment. The existing NothingStaysFromTheLastCall test should keep passing. It assigns an unknown call over a known one and expects every listed field empty, which pins down that a returned value carries nothing over. In the benchmark, returning by value should not add copies worth worrying about, thanks to return value optimisation, with the result assigned into the reused info.